The simulated exchange treats IP lines (those whose provider is an IP one, such as H.323) like ordinary telephone lines. Dialling an IP address gets stripped down to digits. Two IP lines cannot reach each other unless they are patched. A refused IP call reports busy. User-user info can only be sent once the call is connected. IP lines also offer no speaker, microphone or camera for a call's streams. The video and IP phone editions of the dialer need IP calls to behave like a network call with real media devices, so their media handling can be exercised and tested.

Right now `SimulatedExchange::route` always runs the dialled string through `DialledDigits` before looking up the target line. An address like "10.0.0.9" therefore never matches a line configured with that number. The call is then only put through if `patched(from, target)` holds. In `endCall`, a peer refused with `CEC_DISCONNECT_REJECTED` is always ended with `CEC_DISCONNECT_BUSY`, which models a telephone line hearing busy tone. None of this fits IP lines. They are reached by address, they talk over the network without patching, and the network itself reports a rejection.

I want to decide all of this on the provider, using `IsIp(config().provider)`, rather than adding per-line flags. The config already carries the provider, so the behaviour follows from how the line is set up. For routing, an IP caller's number is only trimmed, and telephone lines still use `DialledDigits`. Reachability becomes patched, or both ends IP. I deliberately require the target to be IP as well. An IP caller should not reach a plain telephone line just because it found it by number, so that case still needs a patch. In `endCall` I choose the refused cause from the peer's line: IP peers keep `CEC_DISCONNECT_REJECTED` and others keep busy. The normal-disconnect path does not change.

On the media side, `Address::GetDefaultStaticTerminal` needs devices to return. I give `SimulatedLine` a lazily built list of three static terminals: audio render, audio capture and video capture. The same instances come back for every call on the line. This matters because a volume set on the speaker through one lookup has to show up through a later lookup. Non-IP lines return an empty list, so their addresses report no static terminals at all. The member has to be mutable, since `staticTerminals()` is const. I also need to check that the header declares it that way.

User-user info has the same split. `Call::setCallInfoBuffer` will now allow sending during `CS_INPROGRESS` or `CS_OFFERING` when the provider says so. I add `carriesUserInfoBeforeAnswer` to the exchange, and it is true for IP lines only. It tolerates a null line and returns false. Telephone lines keep the connected-only rule. The provider interface will probably need this method declared, with a default, for the other providers.

Tests should pin down several things. Two unpatched IP lines connect when one dials the other's dotted address. A rejected IP call ends its caller with `CEC_DISCONNECT_REJECTED` rather than busy. User-user info is accepted before answer on IP and refused on a telephone line. `GetDefaultStaticTerminal` returns the same speaker and microphone objects across sessions, so volume changes made by the dialer's level buttons can be read back, and it returns none for non-IP addresses. It is also worth checking that a telephone line dialling with punctuation still routes by digits.